Exporting a large report or query result to a workbook is slower than it should be. Callers can only learn whether a cell's text became a number by parsing that text a second time. We want the export to apply number or money formats only to cells that actually became numbers, without that extra parsing and without the per-cell overhead.

Today Workbook::setCellText parses the text as typed input and returns nothing. The export code therefore calls office::typedInput on the same text beforehand just to decide whether to set a "###.##" format, so every cell is parsed twice. I will have setCellText return the TypedInput::Kind it already computed in input.kind. Callers can then format after writing, using the returned kind, instead of calling typedInput themselves. The header must include CellInput.h for the return type. The report and dump exporters switch to the returned kind and pick a money format per column. I still need to check that setting a number format after the value is written keeps that value intact.

The other cost is in inheritedStyle. For a cell without its own row style, it searches the columns and reads the "style" attribute from the column tag with attributeOf on every call. I will cache the parsed value in Column::style, using a negative value to mean not yet read. That needs the member to be mutable and to start at -1, and anything that rewrites a column's tag has to reset it, which still needs a look. A missing attribute parses to 0 and is cached as 0, which matches the current result. A test should check that the returned kind is Number for a Czech decimal and Text for prose, and that column styles are still inherited correctly across repeated calls.